When the program exits, it leaves behind the drop-target factory it registered at startup. After shutdown, files can still be handed to that stale factory. Exiting should withdraw the registration, so that no drop reaches an application that no longer exists.

CQlwApp::InitInstance registers the application-wide drop-target factory through CLXAppDropTarget. ExitInstance tears down the wait-cursor hook, the cancel input filter, the menus and the command target, but nothing releases the global g_appDropTargetFactory. The factory therefore outlives the app, and CLXAppDropTarget::DropFiles may still find it registered. I want a matching release on the CLXAppDropTarget side, next to RegisterFactory and GetFactory. Resetting the global pointer is enough, because its own teardown should handle the unregistration. ExitInstance should call it alongside the other hook removals. I want this done in ExitInstance and not in a destructor, so the timing stays explicit and in step with the rest of shutdown.

The test should start an app with InitInstance, assert that a factory exists, and destroy the document window. It should then clear m_deferExit so the exit really runs, call ExitInstance, and drop the app. After that, GetFactory should return null, and DropFiles with a real file path (Rutile) should report failure rather than handing the file anywhere.